The generation tests no longer describe how the e-Contas generation should behave, and when a run fails they only report "Falhou", not why. They should expect what generation is meant to produce. Managing-unit rows are checked in TCM-code order. When two secretariats share a CNPJ and managing unit, the type comes from the first one in type order. Staff fixtures carry the TCM parameter. An empty source still ends in success. A dismissal date that was never set reads as NULL. Any failed generation should print the operator's last message to the test log.

Every test runs generation by calling ExecutarAcaoLonga around btnGeracaoClick and then compares the result to a ResultadoAcao. When that comparison fails, all I learn is that the action ended as Falhou. The reason sits in operador.mensagens, which the test never prints. I want one helper, Gerar, that runs generation the way the button does. On Falhou it writes the text of the last operator message through qWarning. Every call site then moves to it. falhaNoMeioDesfazTudo expects Falhou on purpose, so there the warning is just extra log output and does no harm.

In registrosDeUnidadesCargosEServidores, ECONTAS_010 is read ORDER BY UG. The expected rows list UG 23456 before 00001. As a string sort that order does not hold, since 00001 sorts before 23456, and it does not follow any key that means something. Sorting by CODTCM, 123456 before 800001, gives the same two rows in a stable, meaningful order, so I switch to it.

unidadeGestoraDuplicada needs more care. The second secretariat shares CNPJ 22222222000122 and managing unit 123456 and differs only in TIPOORGAO 'A'. Generation is meant to take the type from the first department in type order, and A sorts before J. The surviving 010 row for UG 23456 should therefore carry TIPO 01, not 99. I note that reason next to the expectation.

The second half of that test deletes secretariat 003 and generates again. It then compares everything against the snapshot taken with the duplicate present. Once 003 is gone, the unit row honestly changes its type back. Comparing 010 and 020 there would fail for a correct reason that has nothing to do with what the test checks. The point is that walking the same budget units again does not double the payments. So Registros gains a flag that leaves out the two unit tables, and only this comparison uses it. The other callers keep the default and still compare all seven tables.

fontesVaziasTerminamComSucesso answered a yes to the "no department marked with FUNDEB" question. That only proved the prompt could be confirmed, not that empty sources work. I would rather add a department that has no staff and no secretariat row. Such a department yields no managing unit, so every table should still come out empty and the message should still be Sucesso. Probably the default department fixture already sets the FUNDEB mark, so the prompt no longer comes up. That needs a look in the fixture. If the mark is missing, the extra question will surface as a failed expectation.

Two smaller points follow. The null DTDEMISSAO check compares banco.valor against QVariant(). A null that comes back with a type attached may not compare equal to an invalid variant. Reading it through linhas and expecting "DTDEMISSAO=NULL" states the intent without depending on the variant's type. Also, the person fixture in the shared scenario helper needs PARAMTCM "1". Without it, generation probably skips those staff members, and the scenario's 040 rows would vanish. Together the tests should pin down:
- the 010 row order and content,
- the type chosen for a duplicate unit,
- that payments are not duplicated,
- a full rollback on failure,
- success on empty sources,
- an explicit NULL dismissal date.